If an E00 feature load is interrupted partway, the generate command does not treat the run as interrupted. It reports the partial load the same way as a complete one and can exit successfully. The cancellation should appear in the per-file summary, and the run should end with the interrupted exit status. Scripts and users then know the output is incomplete.

LoadFeatures walks the E00 files and records coverage, parsed, recognised and features for each one in the summary fields. It folds only parsed and recognised into allLoaded. The per-file report probably already carries a cancelled flag, but nothing reads it. A load that stopped early because the user cancelled can therefore still count as fully loaded. ReportRun then sets status from the earlier checks and from allLoaded, and never sees the cancellation. I'll add a cancelled field to the per-file summary and an OR-accumulated cancelled flag on LoadedFeatures.

In ReportRun, the check on loaded.cancelled goes after the allLoaded check and gives kExitInterrupted. A genuine parse or recognition failure then still wins with kExitFailure. The earlier branch, which already chooses between interrupted and failure, keeps priority. A test should cancel during one E00 load and expect kExitInterrupted and "cancelled": true for that file. It should also confirm that a failed parse combined with a cancel still exits with kExitFailure.